Saving a plot as a bitmap works differently from the PDF export. The caller has to render the image first and hand it over. Exporting a plot to a file should work one way: give a path, the plot data, the options and a size, and get the file written or a clear error back. The bitmap and PDF results should then match what the renderer draws.

Today the bitmap test renders with renderPlotImage, then calls saveCanvasBitmap with that QImage and a path. So the bitmap writer only ever sees pixels. The PDF side takes the data instead: exportPlotPdf gets a path, the sample, PlotOptions, a size and extra arguments. The bitmap should go through a data-driven entry point shaped the same way: path, sample, options, QSize, two extra arguments and an error out-parameter. I will probably pass the two extras empty here, most likely for held curves and marks, but I still need to check what they are. Keeping the canvas-image writer as the public route would leave two ways to export that can drift apart.

The tests keep what matters. The round trip writes Ex-Per.bmp at 321×243, and the file must start with "BM". It probably also has to match the image renderPlotImage gives at the same size. On failure, a path in a nonexistent directory must return false with a non-empty error. The PDF failure check already beside it needs the same. Any other callers of the old bitmap function need a look.